When a text box on a waybill is too small for its text, the printout can show a line whose top is inside the box and whose glyphs run past its lower edge, so only the top half of the characters appears. The address box, for example, shows three lines and the top half of a fourth. Only lines whose glyphs fit fully inside the box should be printed. The layout should also report when text has been cut, so the user can be told before the preview opens.

Today the layout keeps every line that begins inside the box. The layout test pins this by expecting ceil(box height / line height) lines in the 73 mm-scaled rich-text box, and that count includes the partial last line. I want a line kept only when its glyphs end within the box. Using the full line box would be wrong, because a CJK font's line box is taller than the glyphs and would drop lines that are fully visible. So I measure how far the font's glyphs reach above and below the baseline, cache that per font, and allow a small epsilon for measurements that land exactly on an edge. A one-line label that is too wide should likewise keep only the characters that fit whole within its width.

The block also needs a `cut` flag. For the address test I will assert that three lines fit (3·lineH is below the height), that exactly three are kept, that `cut` is set and `fitsBox()` holds, and that three short lines give no cut. The wrapping-name test gets the same two checks. The render and print-run tests need their expected counts and boxes adjusted to match.